When the disk is full or locked, the app's writes to the history file, the note of which child is chosen, and the fact record fail quietly. The teacher or parent is never told. A line of history that cannot be written is simply lost. What we want instead: a failed write shows one message box that names the file. It should appear once per file and not again on every test until a save of that file works. History lines that were refused should be kept and written along with the next test's line once the disk accepts writes again.

Right now appendHistory chains a check for ready class files, a non-empty historyPath, makeFolderOf and appendHistoryFile into one boolean. A failure returns false and the entry is gone, with no report. switchTo calls rememberChild and ignores what happens. writeRecordFile does return a message, but it is a generic string it builds itself when saveRecordFile returns false. The settings and record saves already have the one-box-per-file pattern: reportSave plus a flag such as recordFailureShown_. These three paths simply never use it.

For history I will keep a pending queue, historyNotWritten_, of path/entry pairs, since the path can change if the family switches. Each call adds the new entry and then walks the queue, grouping entries that sit next to each other and share a path, and writes each group in one appendHistoryFile call. If making the folder fails, or the append reports an error through its out-parameter, that group goes back into the queue and its error is kept. Groups that succeed are dropped. The result goes to reportSave over QApplication::activeWindow() with historyFailureShown_. That means the header needs History.h and not just a forward declaration, because the vector holds HistoryEntry by value. rememberChild and saveRecordFile should take an error out-parameter too, so the message names the real cause. Retrying on the next test seems better than a timer or a retry loop: the next test is the natural moment, and it keeps the lines in order.

One edge case: when classFilesReady is not empty or the path is empty, nothing is queued, which is the same as today. A test should use FullDisk. Two appendHistory calls should both return false, produce exactly one box containing the history path, and leave no file. After the disk frees, a third call should return true and the file should hold three entries with none skipped. No second box should appear.